The loopback HTTP test server's `maxConnections` limit counts every connection it has ever accepted, not the ones open right now. After that many connections in its lifetime, it closes each new one unanswered, even when nothing else is being served. The limit should bound concurrent connections only: extra connections are refused while the server is full, and it serves again once one ends. The header documentation should say so.

Today `acceptLoop` compares `connections_` with `limits_.maxConnections`, but `connections_` only ever grows. So a server with a cap of 1 refuses everything after its first connection. Each accepted connection also adds a thread to `workers_`, a vector that only the destructor joins. To free a slot I need to know when a connection has ended. Decrementing a counter at the end of `serve` would fix the check, but finished threads would still pile up unjoined. Instead I'll give each worker a `done` flag. `serve` sets it after the `Connection` is destroyed, so the socket is already closed when the slot counts as free. Under `mutex_`, before the limit check, `reapWorkers` joins and erases the finished workers, and the check becomes `workers_.size()`. The thread holds a reference to its own node, so `workers_` must be a `std::list`, whose nodes never move. `connections_` stays as the lifetime total behind `connectionCount`, and that comment and the header text need updating.

The test sets the cap to 1 and holds one connection open with a `noReply` script. A second request must get an empty reply. After the held socket closes, the server must answer 404 again. Freeing the slot happens asynchronously, so the test retries briefly. `requestCount` should be 2, since the refused connection records no request.